The per-step simulation code is slower than it needs to be. Every setup and phase function takes the per-run context by reference and also reads and writes the shared global state S many times. Because of that, the compiler has to assume any store into S might change a field of the context, and the other way round, so it keeps reloading values it already holds. The context is never part of S, and the code should be allowed to rely on that. Results of a run must not change at all.

Functions such as PrecomputeChassis, StandingState, Launch, BarGeometry and SetUpRun, and the step phases (ClutchPhase, TyrePhase, ChassisPhase, CrankTorquePhase and others), all take a RunContext& c. They mix reads of c with writes to S. Launch is a typical case: it reads c.RearTyreRadiusSq and c.ContactWidth, writes c.LoadedTyreRadius, and then writes S.AxleTorque using c.DrivenTyreMu and c.LaunchAxleTorque. A plain reference tells the compiler nothing about overlap. After each store through S it has to reload the c fields, and after each store into c it has to reload the S fields. In code that runs once per simulation step, that means a lot of needless memory traffic, and it blocks keeping values in registers.

I plan to mark the context parameter __restrict everywhere it appears. That includes the const RunContext& helpers such as GripFromSlip and FeatherEngagement, and the internal helpers TransferLoads, FrontSuspension, PitchAboutBar, CentrifugalCapacity and ConverterCapacity. The other approach the code suggests is to copy the c fields I need into local consts at the top of each function, which some functions already do (const Single qc = c.CrankReaction; const Single kt = c.TyreVerticalRate). Doing that everywhere would mean touching nearly every line and would make the code harder to read. One qualifier per parameter gives the same guarantee without that churn.

The promise only holds if nothing reachable through S, and no other pointer used inside these functions, refers to the same RunContext object. I believe the context is a separate object owned by the run loop and not a member of S, but I still need to check where it is created and make sure no code stores a pointer to it in global state. Nested calls such as SetUpRun calling PrecomputeChassis(c) pass the same object to a single restricted parameter, so that is fine. No function takes two contexts. __restrict is a compiler extension, so the supported toolchains need to accept it on references.

Each header declaration (SetUpRun, RevLimiterPhase, ClutchHeatPhase, TyreTempPhase, ClutchPhase, TyrePhase, DriveLinePhase, CrankTorquePhase, ChassisPhase, ThrottlePhase, TractionControlPhase) should match its definition, so that the two stay consistent. A test should run a full set of reference runs before and after and require bit-identical output: elapsed times, speeds, temperatures and gear records. Any difference would mean there is aliasing I missed.